The inner RGB loop of the horizontal interpolation step in CRasterImage::Resample should become three explicit per-channel assignments. The output bytes must stay exactly the same. This is a hot per-pixel path, and the three-channel layout should be plain to readers and to the compiler.

Right now each destination pixel in this branch is written by a small loop over k from 0 to 2. The loop blends a[k] and b[k] with weight dx, where a and b point at offsets ix0[x]*3 and ix1[x]*3 in col. Each blended value is cast to int and then to BYTE. The channel count is fixed at three, so the loop adds nothing but a counter and an indexed store per channel. It runs once per output pixel, so it probably matters for speed. Unrolling it by hand removes that overhead and makes the layout explicit without depending on the optimizer.

I keep the expression exactly as it is: (1 - dx) * a[c] + dx * b[c], then int, then BYTE. That way the rounding and truncation stay bit-identical. I don't add clamping or switch to a shared helper, because either could change results. A test should resample a known RGB image with this mode and compare the output byte for byte with the current output.